The image table headers still refer to the old `Engine` namespace for `ImageCell` and `ImageCellEngine`. That namespace is becoming `Model`, and the engine headers are moving under a model directory. The table widget's private members also still use Hungarian-style prefixes (`m_pCellEngine`, `m_bCompactView`, `m_nImageSize`, `m_pActOpen`), which no longer match the naming used elsewhere. The widget should compile against the `Model` namespace, and its members should follow the plain `m_camelCase` convention. Public behaviour must not change: accessors, signals, slots and drag-and-drop all keep working as before.

Today the table widget forward-declares `ImageCell` and `ImageCellEngine` inside `namespace Engine`. Every signature that touches cells spells `Engine::` explicitly: `InitImageTable`, `SetItemImageCell`, `FindItem`, the `OnCellRemoved` slot, the `Drop_*` virtuals, `PlaceDroppedCell`, `SwapCellsInto` and `CellsShownBy`. Since those classes are being relocated into a `Model` namespace, the old forward declarations would name types that no longer exist. The header would then fail to compile wherever it is included, so the forward-declaration block and each qualified use must switch to `Model::`.

I could add a namespace alias from `Engine` to `Model` and leave the signatures alone. That would hide the rename and leave two names for one thing. The slot `OnCellRemoved` is connected with pointer-to-member syntax to `Model::ImageCellEngine::Sig_Removed`, so its parameter type has to be compatible with the signal's either way. Spelling `Model::` directly is clearer and keeps the header honest about where the types live.

While touching the file, I'm also renaming the private members. `m_bCompactView` becomes `m_compactView`, `m_pCellEngine` becomes `m_cellEngine`, and `m_nImageSize` becomes `m_imageSize`. The counters and flags become `m_updatesDisabled`, `m_tableSizeStale` and `m_changePending`. The two actions become `m_openAction` and `m_reloadAction`, and `m_pTable` in `TableUpdateBlocker` and `TableEditStep` becomes `m_table`. Default values stay as they are: compact view false, image size 128, counters zero, pointers null. The public accessors keep their names: `GetCellEngine`, `IsCompactView`, `GetImageSize`, `GetOpenAction`, `GetReloadAction`. Callers outside the class therefore shouldn't notice the member rename, only the namespace one.

The implementation file has to follow: its includes move to `model/ImageCell.h`, `model/ImageCellDrag.h` and `model/ImageCellEngine.h`, and `Guard.h` moves from core to misc. Every `connect` to the engine's signals and every member reference needs updating. The grid subclass is being renamed in the same sweep to `GridTable`, with an `InitGridTable` initializer. Its overrides of `Drop_DropCells` and the other virtuals must match the new `Model::` parameter types exactly, or `override` will reject them. The tray subclass, the main window, and anything else that names `Engine::ImageCell` or includes the old engine paths still need a look. A grep for `Engine::` and `engine/` across the tree should find them. One subtle spot is any queued connection or `Q_DECLARE_METATYPE` registration of `Engine::ImageCell*`. A string-based registration would compile fine and then fail to match at runtime, so that needs checking too.

The reflow of the `Drop_UpdateHighlightedCells` declaration is only line wrapping after the type name got shorter. It changes nothing semantically.

As for testing, this is a pure rename, so the main check is that the project builds cleanly with no remaining `Engine` references. After that, an existing drag-and-drop or grid test should still pass. Dragging cells from the tray to the grid should still swap and place them. Removing a cell from the engine should still clear its item, which shows that the signal-slot connections with the renamed types are intact. Open and reload actions should still fire, with F5 still bound to reload.